The test helper for the scripted HTTP server is formatted differently from the rest of the project, and so are several other files. Braced initialisers have no inner spaces, long parameter lists are aligned under the opening parenthesis, and lambda arguments sit in deep, hand-made indentation. A formatter run over the tree would rewrite all of this and bury real changes in noise. The source should match the project's automatic formatting style so that later edits produce clean diffs. Behaviour must stay exactly the same.

The ScriptedResponse and ScriptedHttpServer sources hold formatting a formatter run would change. Brace initialisers are written tight, as in result{{sent}}. The declaration of response() and its definition break after the headers parameter and align the body parameter under the opening parenthesis. The delegating constructor and the QTimer::singleShot call in play() push their lambdas far to the right. The same patterns show up in the header, in the server-backed main window test, in the routed-server helper, in the save tests and in a HeaderQuery source. So this is one formatting pass over all of them, not a fix to a single file.

I am applying the formatter's output rather than hand-editing to some looser standard. The point is that a future formatter run leaves these files alone. So I accept its choices even where they look odd. It pads braces inside initialisers. It breaks after an opening parenthesis and indents one level when arguments don't fit. It moves the singleShot arguments, lambda included, onto one line after the opening parenthesis and indents the lambda body by one level. The include order in the window test also changes, with EventLogWindow.h now before Program.h. That is harmless as long as neither header depends on being included second, which I should confirm.

Nothing semantic may move. The pieces, closeAfter, resetAfter, pauseMs and the index + 1 < pieces.size() condition in play() stay as they are, and the guard check before recursing stays too. The existing tests need to pass unchanged. The useful check is that the formatter, run again, reports no further diffs.